Bulk deletes by id currently match any row in the table with a listed id, whatever business owns it. A delete done for one business should only ever remove that business's rows. Today an id that strays in from another business's data would be deleted too.

Right now deleteByIds goes through the ids in groups of kDeleteGroupSize. For each group it builds a DELETE FROM table WHERE id IN (...) with one placeholder per id. Nothing ties the rows to an owner. Callers such as the trash reaper and the customer cascade are being scoped by business. The reaper is probably going to group expired ids by user_id, so the delete has to respect that scope too. Checking ownership in each caller would leave this shared routine as the place where the guarantee can fail.

I'll pass businessId in and add user_id = ? ahead of the IN list. That means the business id goes first in params, before the ids. Every group repeats the filter, so splitting a long list into groups doesn't lose it. Every caller has to change to pass the business id. A test should check that when two businesses share an id, deleting for one leaves the other's row in place.